The software collector reads the package list ("app") and install log ("app_install") from the result directory. Anything may stand under those names. If one is a FIFO, the read waits forever for a writer. If one is a link to /dev/zero, the read never ends. Either way the whole inventory run stalls. Such entries should cost only their own data and never block. A non-regular package list should yield no packages, and a non-regular install log should yield no dates while the packages still count.

Today the software collector probably opens "app" and "app_install" with a plain stream and reads until end of file. That blocks in open() on a FIFO that has no writer, and never returns on a link to /dev/zero. An existing test already covers a huge file without line feeds, so size is probably bounded already, but the file's type is not checked. The simplest remedy is to stat the path, following links, before opening it, and read only regular files. Adding a timeout or opening non-blocking would still let a device like /dev/zero run on, and a size cap alone does not help with a FIFO that blocks at open. The hardware and Linux collectors have the same weakness, so they need the same guard, and the end-to-end run should show the agent finishing with the other data uploaded.

The test should plant each hostile kind, a FIFO and a symlink to /dev/zero, in place of "app". It should do this alone, beside an empty "app_install", and beside an empty "hardware.xml", and expect an empty result at once. It should also put a valid "app" next to a hostile "app_install" and expect the package with install date 0. Because a regression would hang rather than fail, the test needs to return quickly. Creating the FIFO requires sys/stat.h for mkfifo.